Several of the data-driven test tables are laid out by hand, not the way the project's formatter would lay them out. The hotkey capture rows are an example: some short rows are split over two lines, and some break in a different place from where the formatter would break them. Running the formatter therefore produces unrelated churn, and any format check probably fails on these files. The wanted outcome is that these test files match the formatter's output exactly. The tests must behave the same: the same rows, names, values and order.

In the capture gesture data function, each QTest::newRow call streams a HotkeyUse, a QStringList of key events built with k(), and the expected log lines. Some rows are wrapped by hand in ways the formatter does not agree with. "lone right Shift" and "key up alone does nothing" are split after the newRow call, where the formatter keeps operands on the newRow line. "bare A is an ask key" and "bare F5 for any use" break after the key list, where the formatter prefers to break right after newRow(...) and keep the rest together on an indented line. Nothing is wrong with the logic. The layout just drifted from what the formatter emits.

I will run the formatter over the file rather than nudge the lines by hand. That way the result is whatever the tool emits and stays stable on later runs. Hand-tuning some rows to look nicer would only reintroduce the drift. The same pass probably touches other test files too. Those edits are the same kind: rows rewrapped, a long QCOMPARE or runTask call split, adjacent string literals in QByteArray arguments placed one per line, and a trailing comment realigned by a column. I still need to check each of those to make sure only whitespace moved. This matters most for the concatenated byte literals, where splitting "a\\\x98" "b\\\x84" "c" across lines must not alter the bytes.

The edge case to guard is silent data change. A QTest data row depends on its operands matching the declared columns in order, so every row has to keep its tag, its HotkeyUse, its key sequence and its expected strings, just reflowed. No test needs to be added. The existing captureGestures rows and the other data-driven tests should pass unchanged under the same row names, and a second formatter run should leave the files untouched.